The in-memory test platform no longer fits the platform interface. Opening files now takes an access mode, opening by path reports an error text, and a name look-up now says what it found instead of returning a plain yes or no. The double also cannot script a case the digest reader must now get right: a file whose reported size differs from its bytes, such as a system-made file that reports 0 bytes but has content. Tests need to script that case, to see the look-ups and the times put back on a file, and to count how often an open file's facts are taken.

Today `MemoryPlatform` builds the facts of a file in `listed` from the length of its bytes in `files` and from its version counter. Both `entry_facts` and `input_facts` use `listed`, so the size a look-up reports and the size the open file reports always equal the content. `entry_facts` returns a bool, `open_file` and `open_file_shared` take no access mode, and `open_path` takes only the path. The double never overrides `set_input_times`, so whatever the base class does there goes unrecorded. The log notes opens and shared opens but not look-ups.

The digest reader is losing its `kShort` outcome. A size now only ends the reading once a read reaches it, and a read that falls below the size goes on until the input ends, because a size alone says nothing about content. The reader also gains a notion of a settled pass: the whole file came in one read that asked for more and brought back exactly its size. To test that, the double must let a file report a size other than its byte count. I'm adding a `reported_size` map that `listed` consults after computing the real length. Because both look-up and open-file facts go through `listed`, one entry covers both, which is what the tests want. I'm not adding a separate knob per call. That would let the two sources disagree in ways the real system probably doesn't produce.

`input_facts` gets a `facts_taken` counter, so a test can pin how often the reader asks an open file for its facts. That is probably once when a pass settles, and again after reading when a pass doesn't settle. `entry_facts` now returns `Lookup::kGone` or `Lookup::kFound` and logs "look up" plus the path. That lets tests check that a look-up happens and where it falls among the opens. `set_input_times` logs "times", the path and the `last_write` it was handed, so a test can check that the times put back are the ones found. The log comment's example list changes to match. `open_file`, `open_file_shared` and `open_path` take the new parameters and ignore them, since the double has no access modes or error texts to model.

The record platform double needs the same interface updates, and I'm giving it readable contents there as well. Other doubles deriving from the platform probably need the same signature changes, and I still have to check them.

The tests should pin four things. A file reporting size 0 with real bytes is digested in full. A file whose bytes come exactly to its reported size in one over-asking read takes its facts once. A file that grows mid-read shows the growth through the facts taken afterwards. A look-up of a missing name gives `kGone`. The "times" entries in the log should also be checked against the last-write value the look-up gave.